When a thread in the condition-variable buffer exercise is asleep or waiting for the buffer lock, its program list should mark the line it stands at with an alert that says why: "duerme en hay elementos", "duerme en hay sitio", "duerme en condición" or "esperando BufferLock". Today that description cannot be relied on. It is built fresh on every redraw and may not outlive the call, so what a UI test or the screen reads back can be wrong. The mark's words must stay valid, and a test should check them.

Right now conditionProgramLines starts from kNextStepMark. When the thread is asleep or waits for the lock, it replaces that with an Alert mark whose text comes from waitingMark, which returns a std::string: "duerme en " plus conditionName(...), or "esperando " plus kBufferLockName. The string is a temporary. LineMark probably keeps its description without owning it, so the mark ends up pointing at freed text. That would explain why nothing can safely check this description.

My fix is to make every possible mark a constant that lives for the whole program: one for each condition a thread can sleep on, one for the single shared condition, and one for the lock. A small markOf picks among them and the constants. I prefer this to letting LineMark own a string, because the set of texts is small and fixed, and it leaves the mark type untouched for other callers. The cost is that the texts are now spelled out by hand, so they need to match what conditionName produced. They probably do, but I should compare them. markOf now checks waitsForLock before asleep. If a thread could ever be in both states, its mark would change, so I want to confirm those two states cannot occur together.

The window test should stop checking only that the "  despertado" line exists. It should wait until C's program has a line whose mark description is "duerme en condición", and check that this mark sits on "  despertado". That test proves the mark's words can be read back and that they land on the right line.